In the text category report, spending and income each print as their own table, with a title line above. Each table sizes its columns to its own contents, so the Amount, Share, Previous and Transactions columns of the two sections don't line up and the report is hard to compare at a glance. Both sections should share one consistent column layout while still being clearly titled.

Right now CategoryTable loops over the spending and income sides and builds a fresh Table for each. It writes the side's title on its own line, then a header row starting with "Category", a rule, the category lines and a total. Each table computes widths independently, and the texts are concatenated with a blank line between them. Misalignment follows directly from that. Padding both tables to some shared width would mean duplicating Table's width logic. The simpler fix is one Table for both sides. The side's title replaces "Category" as the first header cell, which also drops the separate title line. I separate the sections with a single-cell empty row before the income header, so the blank line survives inside the table. I'm assuming Table tolerates a short row; that needs a check. Since the titles now sit in the first column, that column widens to fit the longer title, and the CSV path is unaffected.

The expected text lines in the alignment test move right by that extra width, so those cases have to be updated. A test should pin that spending and income amounts end in the same column and that locale formatting still aligns.